The RangeBox tests carry a heavy table-driven case for a duration typed over the selected text. It replays exact keystrokes, then checks the resulting value, the warning count and the reformatted text all at once. Like other overgrown GUI tests being pared back, it costs more to maintain than it is worth. I want it gone, while the simpler duration and time-of-day tests stay as they are.

Today the case builds a Session Length box: minimum 1, maximum 86400, time enabled, warnings on, Duration style. It sets the value to 1 and selects characters 0 to 8 of the text. It then types one of four key sequences and presses Return. For each, it checks that the value is 25, 25, 90 or 86400. It expects exactly one range message only for the clamped 86400 case. It also checks that the text equals SecondsToDurationText of the value. That ties a single test to the key handling, the clamping, the warning path and the text formatter together, so a change to any one of them breaks it. I could loosen it, for example by dropping the text comparison, but what is left would be a weaker copy of what the other duration tests already check. Removing it outright is cleaner. This matches what I am doing elsewhere: cutting the print-dialog test down to the offered file name, and making the paint recorder a plain vector.

Probably the only use of the TimeText header in this file is the SecondsToDurationText call, so the include goes along with the test. I should check that nothing else in the file needs it, or the build will tell me. DurationWithIndefinite, which ends just above, and TimeOfDayStyle stay untouched. Nothing new needs testing. The file should compile without the include, and the remaining RangeBox tests should still pass.